Loading or saving a large news file blocks the editor with no feedback: the window just freezes until the work ends. Users need a visible sign that work is going on, with how far it has got, but only when it takes long enough to notice. Short loads and saves should show nothing. When the work ends, successfully or not, focus should return to the editor window.

QtRuntimeServices currently only wraps dialogs such as the save-failure box for its parent widget. The file reader already walks large files slice by slice and the writer encodes the whole file first. Both can report progress through a callback, which probably ends up calling the runtime services. So I give the services begin, progress and end hooks. BeginWork records a label and starts an elapsed timer. WorkProgress creates an application-modal progress dialog only after kProgressAfterMs has passed, so quick operations never flash a window. EndWork invalidates the timer, drops the dialog and reactivates the parent. The dialog is created lazily rather than at begin because otherwise every small file would flash it. A progress call with no valid timer, i.e. outside any begin/end pair, is ignored.

The test doubles need the same hooks so command tests can check that the begin/progress/end sequence covers failures too. A widget test should pin down several things. The dialog must not be shown before the delay and must be shown after it. The bar must read half at 1 of 2. The dialog must be modal while open. After EndWork, both the dialog and the modality must be gone.